Named edits on the command line only work with the tool's own field names, typed exactly: "serial-speed" is accepted, but "Serial Data Rate", the caption a user actually sees in the configurator window, is not. "Channel" written in another case, or with underscores, is not accepted either. Nor are the window's control names, such as "WDT EN" or "Quality". People copying names from the window get an unknown-field error. Any of these names should reach the same field, ignoring case and punctuation. When a value is refused, the message should give the field's one standard name, so that it reads the same whatever name the user typed.

Today `NamedEdits::find` walks the `fields()` table and compares the incoming name with `field.name` exactly. Only the hyphenated forms like "serial-speed" or "delay-tx-rx" match, in that exact spelling. In `set`, when `apply` rejects a value, the error message is built with `name`, meaning whatever the user typed. That is fine while only one spelling can get through. It will read oddly once several spellings lead to the same field.

The need is to accept what people see: the captions in the configurator window ("Serial Data Rate", "Stop bit", "Radio Module Reset Delay") and the control names behind them, some of which differ quite a bit ("WDT EN" for the watchdog, "Quality" for sync bits, "Radio Delay" for frame size, and the misspelt "Chanel"). I want each row of the table to carry its own captions, in a small fixed-size array of C strings next to `name`. Then the table stays the single place where a field is described. A separate alias map would be one more list to keep in step. Unused slots are left null by aggregate initialisation, so the lookup has to skip null entries.

Matching should not depend on case or punctuation. I'll reduce both the input and each caption to one canonical form. That form is lowercased, with each run of characters outside a–z and 0–9 replaced by a single hyphen, and leading and trailing hyphens trimmed. A useful property is that the existing field names are already in that form, so "SERIAL_SPEED", "Serial Speed" and "serial-speed" all reach the field, as before, without a separate case. "Delay Tx-Rx" reduces to "delay-tx-rx", which is the field name itself. A new `nameOf` will return the canonical field name, or an empty string when nothing matches. `find` then compares that result with `field.name`. An empty result matches no row, so unknown names still give nullptr. The regular expression is compiled once as a function-local static rather than on every call. The lowercasing is Unicode-aware, but any accented letter falls outside a–z and becomes a separator. All the captions are ASCII, so that does no harm.

One risk is two fields reducing to the same form. The lookup returns the first row that matches, so a clash would silently send one field's edits to another. The captions as I plan them ("radio-delay", "reset-delay", "radio-data-rate", "delay-tx-rx" and the rest) are all distinct, but nothing enforces that. A test should.

In `set`, the refusal message should use `field->name` rather than the typed name. The message then says "channel cannot be 'x'" even when the user wrote "Chanel". The unknown-field error earlier in `set` probably still echoes the typed name, which is right there since no field was found. I still need to look at it, and at any help text that lists the accepted fields, which may want to mention that captions work too.

Tests should pin down the following. Every caption and every field name resolves to its own field. Case, spaces, underscores and surrounding punctuation are ignored. An unrelated name still resolves to nothing. No two fields share a canonical form. A rejected value reports the canonical field name, not the alias that was typed.